The function that gives the loaded track's short name always returns an empty string. It should return the track's code, configuration number and a letter for its configuration flags, such as "SH2R". Other code depends on this name, for example to find the computer drivers' path file.

Right now FormatTrackName is a stub in the typed-message source that returns "", whatever track is loaded. Anything that builds a name from it gets an empty prefix. The AI path file lookup (AiPathFileName) probably goes through it, so it cannot name "SH1_ZK1.knw". The data it needs is in the world: CWld has trackCode, configNumber and configFlags. So I am moving the function into race_start.cpp, next to the code that makes and loads the world, and deleting the stub. The declaration's comment should say what the name is made of and where it is defined.

The function formats the first two characters of the code, then the number, then one of "", "R", "X", "Y", indexed by configFlags & 3. A flag value of 4 therefore adds no letter. It returns empty when there is no world or the code is empty, which covers the time after DeleteWorld and after a refused StartRaceWorld. It uses a static buffer. The test should cover each letter, a two-digit number (12), flags 4, the fully loaded world and the resulting knw path, and the empty cases.